When a frame ends exactly on the splash screen's hold time, the fade to black starts but that frame still runs the fade-in path, so the new fade flashes as full black for one frame. The splash should start covering on that very frame. The reason scene moments count a frame that ends exactly on their time should also be written down, so nobody tightens it back.

HasPassed(t) is true when m_Previous < t and m_Elapsed >= t, so a frame that ends exactly on t counts as crossing it. That is deliberate. If both bounds were strict, a frame ending on t would miss it, and so would the next frame, which starts at t. With a steady 20 ms step that divides t, the moment would never fire, and a screen timed by it would never set up its level and buttons. The existing comment only hints at this, so I am expanding it. Changing HasPassed itself is the wrong fix.

The bug is in BvSplashScene::Update. It calls StartFade when HasPassed(kHoldMs) fires, but its branch tests m_Elapsed > kHoldMs. On the boundary frame it therefore calls FadeFromColour on a fresh fade instead of FadeToColour. Switching that test to >= puts it on the same boundary as HasPassed. The new comment states this rule: code that branches on elapsed beside HasPassed(t) must use elapsed >= t. Other screens that pair HasPassed with an elapsed comparison probably need the same check.

I am also clarifying BvHiddenEndShow's comment on why each screen clears its own show at the start of every visit. A test should step in fixed increments so a frame lands exactly on kHoldMs. It should check that HasPassed fires once and that the same frame takes the covering branch.